When a replace-all runs on a worker thread, only one listener of the data store is silenced and told about the result afterwards. The store has the single listener that the caller passes in, but it also has further observers. Those observers are still called for every change, and they are called from the worker thread. Afterwards they get nothing coherent. The wanted outcome is that during a replace-all no listener of the store runs on the worker. When the work is finished, every listener hears once, on the owning thread, about everything that changed.

Today CReplaceAllRunner::Start takes a CDataStoreListener pointer, calls store.SetListener(nullptr) and remembers startSize_ and rangeStart_. Finish joins the worker, puts the listener back and calls InformListener. That method sends OnBytesChanged for rangeStart_ up to the larger of the old and new size. It then sends OnSizeChanged when the size differs, followed by OnModifiedChanged, OnUndoChanged and OnMarksChanged. It skips all of this when the listener is null or result_.count is zero. The store, however, also keeps an observers_ list that ForEachListener walks after listener_. SetListener(nullptr) does not touch that list, so observers are still called from inside Run on the worker thread. The root cause is that the runner silences listeners from the outside, and it can only reach the one slot it knows about.

I am moving the silencing into the store itself. It gets a single list of listeners, managed through AddListener and RemoveListener, plus a nestable BeginBatch and EndBatch pair. While a batch is open, notifications are collected. When the outermost EndBatch runs, each collected kind is sent once to every listener, and the changes are merged into one change record. The runner then needs only BeginBatch in Start and EndBatch in Finish. It also calls EndBatch in the catch path when the thread cannot be created, so a refused start leaves no batch open. The listener parameter, listener_, startSize_, rangeStart_ and InformListener all go, and so does the CDataStoreListener include and forward declaration. The alternative was to have the runner also detach and restore every observer. That would duplicate the store's bookkeeping and still rebuild the byte range by hand, so I rejected it.

Every caller of Start has to drop the fourth argument. Every user of SetListener or AddObserver has to move to AddListener, which needs a look across the project. Tests should pin down that no listener is called between Start and Finish. After Finish each listener should get one merged change plus the size, modified, undo and marks notes, as far as they changed. A failed start should leave the batch depth balanced, and nested batches should only flush at the outermost end.